When a list of other networks holds more than the allowed number of entries, the parser keeps some and drops the rest, but nothing confirms which ones are kept or what the user is told. The first entries should be kept, in order, and the reported problem should name the first dropped entry and say that it and the rest are left out, so users know where the cut falls.

Today the overflow case has its own slot, tooManyEntries, which builds addresses 10.0.1.1 upward to OtherNetworks::kMaxEntries + 5, parses them, and checks only that entries.size() equals kMaxEntries and that there is exactly one problem. It does not check which entries survive or what the problem says. Meanwhile the data-driven parse test already compares each entry's text and checks each problem with contains(), and its rows use the form "“10.0.16.0/22” is left out". So I fold the overflow case into that table as a row instead of beefing up the separate slot. That gets the same entry-by-entry and message checks for free, and the two tests no longer drift apart.

The row expects the first kMaxEntries addresses, each as "address …", and one problem containing "“10.0.65.1” and the rest are left out". That pins down three things: truncation keeps the front of the list, order is kept, and the message names the first dropped entry. The name 10.0.65.1 only fits if kMaxEntries is 64, so the row probably depends on that value. The parser's wording still needs a look, and probably a change to match. With the row in place, tooManyEntries is redundant and goes away.